The JSON string writer for the names output carries its own copy of the UTF-8 validation rules: lead-byte ranges, continuation bytes, overlong forms, surrogates, and the upper bound on four-byte sequences. Every other place that judges UTF-8 now has to agree with this copy by hand. The check should live in one place. Output for valid text and for invalid bytes must stay exactly as it is today.

Today TNamesOutput::JsonString walks the bytes. At each position it works out a sequence length from the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It checks that the sequence fits before n and that each trailing byte matches 10xxxxxx. Then it rejects E0 followed by a byte under 0xA0, ED followed by a byte at or above 0xA0, F0 followed by a byte under 0x90, and F4 followed by a byte at or above 0x90. The rest of the loop only needs two things: whether the sequence is valid, and how long it is. That makes a shared helper that takes the remaining bytes and returns the length, or 0 for invalid, a clean fit. I will call platform::Utf8SequenceLength on bytes.substr(i) and treat 0 as invalid. Passing the tail as a string_view keeps the bounds check inside the helper, so nothing reads past the end.

The helper has to give exactly the old answers. In particular, a one-byte result for ASCII has to keep feeding the existing test for control characters, quote, backslash and 0x7F, and a truncated tail at the end of the input has to come back as 0. A test should compare JsonString output before and after for a fixed set of inputs. The set should cover C0/C1 and F5+ lead bytes, overlong E0 and F0 forms, ED A0 surrogates, F4 90, bare continuation bytes, and sequences cut short at the end of the string.